In the calibration data view, the "Generate certificate" button is always disabled, so no calibration certificate can be produced from the view, in the GUI or in headless runs. Pressing it should open a certificate dialog for the data shown, so users can issue certificates.

Today the factory function that builds the main task dialogs constructs CCalibrationData from the environment alone. The calibration data view therefore has nothing it can open, and "Generate certificate" stays disabled; the headless test expects "(disabled)" after it. I want the button to open a CCertificate dialog built from a CertificateInput. I don't want CCalibrationData to include and construct the report dialog itself, which would tie the config code to reports. So I pass a factory lambda in. It takes the TaskEnvironment and the input and returns a std::unique_ptr<TaskDialog>, wrapped so that it converts from CCertificate to the base type. The constructor of CCalibrationData has to change to accept that lambda.

Other work goes with it. The headless session probably needs a "certificate" entry under kCalibrationData, marked "Generate certificate", so that Spec can be run by name. A step that presses a hidden button should still succeed when that button is the default one, since Enter reaches it. The certificate layout uses groups placed beside the frame, heading rules, right-aligned headings and bold labels. FileChooserSpec gains a folder, so the trend choosers can no longer be constexpr. The headless test should now end with "[Generate certificate]" shown as enabled, and the PDF should still be written.